The end-of-test report can only be printed with its built-in English labels ("Total Questions:", "Wrong Answered:", "Time Taken (in sec.)"). We want callers to pass translated labels instead. The numbers must still start at the same columns as they do with the English text. Accented letters must not shift them, and a label that is too long must not run into its number.

Today reportLines glues each English label to a fixed run of spaces: 27 after "Total Questions:", 23 plus a tab after "Wrong Answered:", and 19 plus a tab after "Time Taken (in sec.)". These counts only work because they were chosen for those exact strings. They line the numbers up at columns 43, 38 and 39, before the tabs. Keeping fixed counts would misalign any other text. Padding by std::string::size() would also be wrong, because UTF-8 spends two bytes on "é" or "ö" and the line would come up short. So I take the labels as a parameter and pad each one to its column by counting characters. I count every byte that is not a 10xxxxxx continuation byte. This counts code points, not display width, so combining marks or wide scripts could still drift. That seems acceptable for the languages in view. When a label reaches or passes its column (length not less than column), I add exactly one blank so the number stays readable. An empty label gets the full column of spaces.

Every caller of reportLines now has to pass labels, and the English ones probably belong at the call site. The existing byte-layout test probably needs the same treatment. A new test should pin French labels with accents, labels of exactly 43 and of 50 characters, a long German label and empty labels. It should check that the tabs and the values 200, 17 and 3600 come through unchanged.